The channel, tee and I-section design checks each keep their own private copies of the same helpers. These cover choosing the Table 5.2 outstand limits, flagging a slender element on the result, testing whether a restraint holds a member free to rotate, and the whole web and flange shear sequence of area, slenderness, maximum stress and capacity. Reading published section properties is duplicated the same way. The copies can drift apart, and a fix to one shape can miss the others. I want a single definition of each rule that every shape uses, with all results and report text left exactly as they are now.

Today the channel file defines its own anonymous-namespace helpers. FlangeLimits picks OutstandUniform or OutstandFreeEdge. FlagIfSlender adds a result flag when a class is Slender. AnyRestrained tests a list of restraint bits. The tee file holds near-identical copies, one under the different name OutstandLimits. There is also a kWebBendingYieldLimit constant that nothing in the channel file appears to use. The shear code calls WebShear directly with values that are specific to the channel: the flange area B1·T1 + B2·T2, the web depth (the clear depth between the flanges when welded, the full depth D otherwise), the larger flange b/t for slenderness, and the half-I first moment for the web stress. An I section needs the same arithmetic, so it is written out more than once.

I am moving the outstand selection and the slender flag into the Slenderness namespace as SL::Outstand and SL::FlagIfSlender. The restraint tests become named predicates in OpenSectionRules, and the flanged-plate shear becomes a FlangedShear module that works on the section object. The alternative is to keep the anonymous helpers and only share WebShear's primitives, but that is what lets the copies diverge now. On the geometry side, the published-property copying moves into one TakePublished function. The channel keeps its own handling of xL and xO afterwards, because only it has those values.

The restraint rewrite is where I have to be most careful. The old IsWebOnlyConnected works like this: it returns false without a support bit, false with a rotation bit, true with no stiff-connection bit, and otherwise true only when no flange-connection bit is set. The new form returns false unless the member is held free to rotate, and then returns !stiff || !flange. These match only if IsHeldFreeToRotate means "some support bit and no rotation bit", checked with the same IsRestrained(bit, true) call. I still need to confirm that definition in OpenSectionRules. The tee's IsFlangeOnlyConnected depends on the same predicate, so a mistake there would break both shapes.

For shear, the FlangedShear functions have to reproduce everything the channel computes now. That means the welded/rolled choice of web depth and the max of B1/T1 and B2/T2 as the flange slenderness. It also means HalfIFirstMoment(D, B1, T1, Tw) with a divisor count of 1, and the report labels "fvm = Vy*AyBar/(Ixx*Tw)", "fva = Vy/Aw" and "fva = Vx/Aw". The caller still passes UniformLine::WithClause, so each shape keeps its own choice of line. MaxShearStressX stays local, because the channel sums both flanges' shear flow from the tip to the centroid. FlangeCapacity therefore has to reach the channel's override, probably through a virtual call, and I need to check that it does not fall back to a generic flange stress. It must also call the stress function once without a result to get the value and once with the result for the report, as the old lambda did.

Some other things need tidying. The WebShear include goes, because FlangedShear now brings in UniformLine. The `<algorithm>` and `<cmath>` uses in this file may no longer be needed. The tee's anonymous namespace ends up empty and can simply be dropped. Any I-section code that keeps its own copies of these helpers should move to the shared ones in the same step, or the duplication just moves somewhere else.

Tests should pin down the full truth table of IsWebOnlyConnected and IsFlangeOnlyConnected over the support, rotation, stiff and flange bits. They should also check the channel's shear areas, slenderness flags, capacities and report text for both a rolled and a welded section, the Table5_2 values and the Slender flags for each axis, and that published properties, xL and xO included, still override the computed ones except where the published value is NaN.